When I untick or tick a table in the table choice, the whole database text is gathered again from scratch. Every table is re-read, even the ones whose choice did not change. On a large database this is slow for what is only a small adjustment. It also means rows added since the last gathering suddenly show up in tables I did not touch. I want a change that only affects which tables are chosen to leave the already-gathered tables as they are. A table that is left out should simply disappear from the text. A newly chosen table should be read on its own and placed where it belongs in list order.

Today `gatherDatabaseText` compares `plan.signature()` with `state.gatheredWith`. When they differ, and no scan is running with that same signature, it resets the state: new `keptBytes`, a cleared `notKept`, `tablesRead` set back to 0. Then it scans everything again. The table choice is part of the signature, so unticking one table throws away all the blocks and re-reads every table. Nothing in the state records which plan produced the text or which tables the database listed. Without that, there is no way to tell that only the table choice moved.

I'll keep two more things in `DatabaseTextState`: the full `gatheredPlan`, and the `listed` tables from the scan's listing batch. I only set `listed` when exactly one database reports a listing. If a second listing arrives I reset it, because several databases are simply read afresh. `listed` is reset and `gatheredPlan` set to the new plan at the start of every full gathering.

Before the full path, for `Gathering::WhenNeeded` with a changed signature, a helper tries the cheap route. It bails out when a scan is running, when the text is incomplete, when `notKept` is non-empty, or when either stored piece is missing. It also bails out when the database choice isn't the default. The test for "only tables changed" is to copy the new plan, put back the old `tables` and `tablesChosen`, and compare that signature with `gatheredWith`. This reuses the existing signature instead of comparing fields by hand, so any other setting that differs forces a full gather.

Next I work out the chosen tables before and after. I run `decideTables` against the stored listing with the old and new `tablesOf(database)`, and clear the database name so the entries compare with block tables. Tables that are newly chosen go into a narrowed plan as quoted `TablePattern`s, with exclusions cleared. That plan is scanned through `scanInBatches` with its own `ScanText`. I keep only blocks whose table is both new and wanted. If the scan stops or passes anything over, I return false and fall back to a full read. Partial text shouldn't be installed as if it were complete.

Then I rebuild `DatabaseText` by walking `after` in list order and pulling each table's blocks from the old text or the freshly read ones. Along the way I recompute `rows` and `keptBytes`, queue each block on `packer()`, and set `tablesRead` to the size of `after`. Finally I record the new plan and signature. One thing still needs a look: re-packing blocks that were already packed should be harmless, which depends on `pack` being idempotent. Also, `tablesRead` counts chosen tables rather than tables with rows. That is a slight drift from the field's comment, and worth checking.

The test should build three tables and gather them, then insert more rows into every table. After unticking B, the text should be exactly A and C's old rows, with origins still pointing at C correctly. After re-ticking B, B's old and new rows should sit between A and C, `rows` should be 4, and A and C should not gain their new rows. `Gathering::Again` must still read everything, which shows the shortcut is limited to `WhenNeeded`.